An upload whose bootloader never answers waits forever. Scripts and CI need a way to bound that wait with `--timeout SECONDS`. When the bootloader stays silent past that limit, the upload should be cancelled as Stop does. It should then exit with its own documented status, so a caller can tell a timeout apart from a plain cancel or a failure.

The exit code enum runs BadFile 5, WorkFailed 6, Cancelled 7, then InternalError 70. Each code has a meaning in kExitCodeMeanings, which probably feeds the help text or docs. Today a silent bootloader leaves the upload waiting indefinitely. If the Session cancelled it at a deadline, the result would map to Cancelled, which is exactly the Ctrl-C status. A caller couldn't tell "I gave up because nothing answered" from "the user interrupted". So I need a distinct TimedOut = 8, the next free number below the internal-error code, with its own meaning line.

The Session should return TimedOut only when its deadline actually fired and the exchange came back Cancelled. The deadline must not cut off a bootloader that has already answered past the connect stage. The parser must reject a timeout of 0 or a non-number, and refuse the option outside upload. A test against a silent-bootloader scenario with a 1 s timeout should pin down exit status 8, the "Firmware Update canceled..." trace and the final error line.